When the history worker gets a burst of entries, it tells the user-interface thread after every single change, so the lists are redrawn once per entry and the interface bogs down. The wanted outcome: bursts cause only occasional redraws, and the final state is always shown promptly.

Right now `CHistoryWorker::OnEvent` handles each queued value and, if the rows changed, calls `RowsChanged()` at once with no list lock held. In a burst, every entry triggers a separate notification and a separate redraw on the user-interface thread. I want to coalesce these. I'll keep a worker-thread-only flag, `m_rowsUntold`, for changes the sink hasn't heard about, plus the tick of the last notification. I notify when the queue has drained, which needs a new `IsEmpty` on the queue class that takes its mutex, or when `RowNewsInterval` (50 ms) has passed. `GetTickCount` comes from `platform/System.h`. Because the check is on the worker thread itself, I don't need a timer or a second thread.

The drain check is what makes sure the last change always reaches the sink. If the queue isn't empty, another `OnEvent` is still coming and will check again. Unsigned `DWORD` subtraction handles tick wraparound. A test should show three things: one isolated entry is told right away, a long burst produces far fewer `RowsChanged` calls than entries while still telling at least every 50 ms, and the final state is always told once the queue empties.